The spoken descriptions for screen readers, meaning the problem statement and the unit hint ("l'unità della risposta per …"), find out which length is asked by reading back the caption shown in Label5. That link is fragile. If a caption's wording or capitalisation drifts from the internal name table, the reader silently loses the problem and the unit hint. The asked length should come from the game's own knowledge of the question, not from display text.

Right now askedLength lowercases the first letter of model.Label5.caption and compares it against each lengthNames[...].bare. If nothing matches it returns nullopt, and then problemOf returns an empty string and spokenOf leaves the unit as plain "Centimetri". So what the reader hears depends on the on-screen text being exactly the lower-case form of a table entry. Both posers, poseEuclid and posePythagorean, already know the asked length when they set the caption: question.asked in one, kind.asked in the other. I'd rather record it directly. I'll give WindowModel an optional Length named asked, set it next to the caption in both posers, and have problemOf and spokenOf read model.asked. Then askedLength and lowerFirst can go. The comment on bare should also stop claiming it mirrors the label.

The field belongs in the model because spokenOf only sees the model. The defaulted operator== includes it, which is probably fine. A case to watch is any path that hides or clears the question. It should probably reset asked so no stale hint is spoken, and that still needs a look. Tests should pin down that after each kind of question the spoken unit names the right length with its article. They should also check that the problem text is present. A Pythagorean side caption is worth checking too, since it went through the same case-folding match.